The configuration read's report letters and its starting state exist only as bare numbers and characters scattered in code and comments. The read's header should name them, as the write's header does, so that the simulated module, the fuzz checks and the protocol code share one definition.

Right now the ConfigRead header lists states from kReadBlock0First at 16 onward. The starting state is known only from a comment that says kReadStart is 15. The letters of the reports ('r' and 'R' for the two parts of a block and 'M' for the MAC address) appear nowhere in the header. Other code, such as the simulated module, probably hard-codes them. That module is moving to a per-letter table of module sides built from ModuleSideFor, so it needs the letters named in one place. Conversation.h is also moving from device to protocol, so this include has to follow.

I'll add a ConfigReadLetter enum with one-line notes on where the block number sits. I'll give kReadStart the explicit value 15 in ConfigReadStates and drop the numbers from the comment so they can't drift. The write header gets the matching treatment, which keeps the two symmetric. A test should pin kReadStart at 15 and check that the letters match what the simulated module answers to, and that the fuzz check's MAC bytes still come from byte 2 of the last reply.